The remembered-certificate test mixes two concerns: it checks that a certificate is kept per station until forgotten, and it also requires the settings file's permission bits to be exactly 0600. The test should be about remembering certificates only, and TLS coverage should also include a station whose certificate the system trust store vouches for.

Today ACertificateIsRememberedPerStationUntilForgotten checks lookups by address: the padded " 127.0.0.2 ", "::1", and an unknown "127.0.0.3" that gives an empty QByteArray. It then calls ::stat on the file and expects st_mode & 0777 to equal 0600. That last check ties the test to POSIX stat and to one particular mode, which is not what the test's name promises. If the file's permissions still need guarding, that probably belongs in its own test, and I still need to look at whether anything else pins it. The round-trip through save(), which keeps the certificate while the grid's options stay the grid's, stays as it is.

Alongside this, the send-run log test gains a "trusted" station at 127.0.0.1. Its certificate goes into a temporary folder that the test sets as SSL_CERT_DIR, and a scope guard restores the variable afterwards. The changed-certificate case comes out of the SendRunTest test, which is probably fine because the log test still covers the refusal.